When the undo check finds a failing sequence, the shrunk sequence it reports is often much longer than the failure needs. Objects in the recorded actions are named by their depth-first position in the document. Dropping an earlier action shifts those positions, so the shorter replay acts on other objects and stops failing. Actions that only create objects so that a later name exists also cannot be removed. Shrinking can also take a long time on long sequences. Reported failures should come down to the few actions that matter, and shrinking should stay quick.

Today `ContentsOf` walks `kvhost::TopObjects` depth first, and an action's `target` or `other` is an index into that order. `Shrink` drops chunks of halving size, starting at half the list and going down to one. It keeps a candidate when its replay fails with the same expectation and cuts it after the failing action. It stops after 400 replays. The trouble is the naming. When I remove an action that created or moved an object, every object after it in depth-first order gets a different index. The remaining actions then hit different objects, and a removal that should have been harmless loses the failure. So shrinking stalls at a long sequence.

I want names that earlier removals do not disturb, so I will name objects by age. "@0" is the oldest object. Removing later actions leaves older objects' names alone. I will sort both `nodes` and `arrows` in `ContentsOf` by `kvhost::ObjectSerial`. That call needs a look on the host side: I have to be sure it exists, grows with creation, and stays the same when undo and redo restore an object. If undo gives a restored object a fresh serial, the names drift again. The old comment said DocumentText names objects by place. DocumentText and `ActionsText` probably need checking so the report describes objects the same way.

Age naming alone still leaves one gap. If the failing action names "@5", the actions that created objects @0 to @4 are needed only to make that name exist, and chunk dropping cannot remove them. So I will add a second pass. For each action, and for each of `target` and `other`, it tries every smaller place in turn. It renames that object in this action and every later one, and keeps the first rename that still fails. The next drop pass can then remove the actions that only made room. I will alternate drop and rename passes for as long as a round changes something. A plain function with nested loops gets awkward with a shared budget, so I will put this in a small class holding the context, folder, expected text and remaining replays. I will update the call in `RunUndo` to use it.

Each replay goes through one helper. It counts the replay against the 400 budget and reports progress from that count. It also checks a 5-second deadline and sets the budget to zero once it passes. The replay that hits the limit still runs, and its result still counts. A sequence that failed once may replay slowly while failing, so time matters as much as count.

A few edge cases need care. A kept candidate is cut after its failing action, so the list can get shorter in the middle of the rename loop. I have to check `n` against the new size before going on. The drop pass must stop after chunk size one, or as soon as the budget is gone. A name of zero or below gets no rename attempts, because the loop only tries places below the name. Renaming only from the current action onward keeps earlier actions pointing at their original objects.

A test should build a failing sequence whose failing action names a late-created object. It should check that the shrunk result is short and still fails with the same expectation. It should also check that removing an early action does not rename the later objects. Finally, a long sequence should finish shrinking within the stated limits.